The installed-program end-to-end test is wrapped more tightly than the rest of the test sources now are. Its desktop-entry lookup, the main-window wait, and several failure-message chains are split over two or three lines where one line now fits. Running the project's formatter over it therefore produces noise, and it looks out of step with neighbouring tests. Bring the file in line with the current formatting, so that formatting checks on it come out clean and later edits show only real changes. The test's behaviour and its failure messages must stay exactly as they are.

This test starts the staged program the way its desktop entry describes. It reads the entry for Exec and Path, waits for the main window with title kTitle, matching pid and not a dialog, checks that the menu comes up and that a song plays, then sends a close request and expects a clean exit. Along the way, several ASSERT and EXPECT calls stream the program's stderr, read from scratch.Path() / "stderr.txt", into the failure message. None of that needs to change.

What does need to change is the layout. The file is wrapped as if for a narrower column limit than the one the test sources now follow. The other test files are being reflowed the same way, with wrapped lines pulled together up to a wider limit, lines longer than it split, and includes sorted alphabetically. So this is probably a project-wide formatter setting, and this file simply has not been run through it yet. I could hand-edit only the worst lines, but that would leave the file disagreeing with the formatter. Running the formatter over the whole file is the only way its output and the file stay identical.

Some places need a careful look. The ReadDesktopEntry call fits on one line again. The WaitForWindow call keeps the lambda on its own line, with kStartTimeout joined onto it. The window assertion's stream chain gets broken differently: when the chain does not fit, the formatter gives the final ReadText operand a line of its own, aligned under the earlier operators. The program.Running() and status->Clean() assertions each collapse to a single line. Where the formatter breaks a chain, I must check that the string pieces, such as "; its stderr:\n", keep exactly their present text and order, because those messages are what someone reads when the test fails on a machine. The ternary between "still runs" and "has ended" has to stay intact inside its parentheses.

No test logic changes, so no new test is needed. The existing test should build and behave exactly as before, and re-running the formatter on the file should leave it untouched. If the project has a formatting check, this file has to pass it. I should also confirm that no other file in the test tree is still wrapped the old way, so that the check does not fail somewhere else.